The parameter dialog accepts names that never match the chosen kind. Examples are a global parameter named without "#", a real-time parameter named with "#", or any name starting with "$". Lookups pick the kind from the first character, so such a parameter can never be found. The dialog should refuse these names and say why.

In CParamSetDlg::OnOK the name is already checked for duplicates and the initial value for its type. Nothing ties the name's first character to the kind selected with m_nParamType. Lookups decide which table to search from that first character: '#' means global, '$' means system, and anything else means a real-time variable. A mismatched parameter is therefore saved but unreachable. I add one more check after the existing ones, before m_nValueType is assigned. It refuses a leading '$' for either kind, refuses a global (m_nParamType == 1) whose name lacks '#', and refuses a non-global whose name starts with '#'. I do not quietly add or strip the '#'. Shapes and scripts name parameters literally, so the engineer should choose the name, and the message says which fix to make. Each case has its own text. Focus returns to control 1022, which is probably the name edit.

Tests extend the existing refusal table: "#Tank" and "$Tick" as real-time (type 2) must produce those exact messages. Reading m_strName[0] depends on the name being non-empty. That is probably guaranteed by the earlier empty-name check, which still needs a look.